A project saved from the window can fail to open again. This happens when a number field holds an unfinished entry such as "-" or is empty, or when a room was added while its volume read "-". The saved file keeps these texts exactly as the fields hold them. Loading then refuses them as unfinished numbers. The window must reopen what it saved, unchanged. The batch tool's strict reading must still refuse such files.

Right now load, load over a device and loadData all go through Handler. Handler::checkText fails on every NumericInput::Unfinished text: an empty one gets its own message, and the rest count as an unfinished number. That rule is right for a file written by hand or by a script, where "-" is almost surely a mistake. It is wrong for the window, because write saves what the fields hold, and a round trip should give back the same bytes. I don't want to loosen the rule for everyone. So I'll let the caller choose how numbers are read, with strict reading as the default so the batch path stays as it is. I'll thread that choice through all three entry points and into both Handler passes, check and apply.

In check mode, unfinished text is accepted when the caller asks for it. Rows need more care. A row added while its number field held "-" keeps an empty cell. If applyRow puts "" back into the field, the field reads "0", and the reloaded row would change. So in applyRow, when lenient numbers are on, an empty cell in a Kind::Number field gets "-" before the row is added. The window's open command probably has to pass the lenient choice, and that still needs a look. The test should fill a room volume and the heating days with "-" and add a room. It should then check that strict loading fails with "unfinished number", that lenient loading keeps "-" and one room, and that writing again gives identical bytes.